A text parameter file that lacks the Sys block or some banks loads without complaint, and the absent parts are simply left at zero. Such a file could later be written to a sensor. The load should record which blocks were absent and name them in a readable message.

Today ReadText zeroes the image from the Sys word onward and then stores words until a token without digits stops the read. Nothing records which blocks actually arrived, so a file that ends early looks the same as a whole one. I plan to track a missing mask on the param while reading, readable as MissingBlocks. It uses one bit per bank plus kValidSys. Callers need a single wording for it, so I am declaring MissingBlocksText, which gives "Sys, Bank3", and IncompleteFileMessage, which gives "'NAME': file has no Bank3 data". The UI and the settings-backup code can then share them. The backup code's comparison should treat an incomplete file as never matching.

File reading is also moving to a shared ReadFileAll in place of the local ReadWholeFile. ReadBinFile catches EFileTooLarge and still reports its size-mismatch message. kMaxParamFileBytes drops to size_t{1} << 20.

The tests should pin down the masks:
- a header-only file gives 0x80FF
- 15 Sys words give Sys only
- a short Bank3 gives Bank3
- a file cut off before Bank7 gives Bank7 and Bank8
- a corrupted Bank5 key gives Bank5
- loading a raw file clears the mask.